Drawing textured spans is slower than it should be in the commonest case: a nearest-filtered, opaque RGB24 texture drawn onto an RGB24 target. Every pixel is first read from the texture into a packed 32-bit value and then written back out as three bytes, even though the texel bytes and target bytes have the same layout. Opaque RGB24-to-RGB24 drawing should move the bytes straight from texture to target in the perspective, affine and single-row span loops. Every other variant (bilinear, translucent, ARGB on either side) must keep producing exactly the same pixels as today.

Today each span loop gets the texel as a value and then hands it to the pixel op. `Span::fetch` returns a `uint32_t`: in bilinear mode it comes from `filterTexel`, and in nearest mode from `loadPixel<V::texelBytes>`. The perspective and affine loops call `op(target, s.fetch(...))`. `singleRowLoop` has its own `sample` lambda that returns the same kind of value. Its contiguous middle path, when it is not using `blendBytes`, calls `op(target, loadPixel<tb>(texel))` for each pixel. When the op is a plain opaque copy from RGB24 to RGB24, the texel is packed into a register and then unpacked back into three bytes. That round trip does no useful work.

The fix belongs in the op, because only the op knows whether a copy is a pure byte move. I plan to give `PixelOp` a method that takes a pointer to an unfiltered texel in memory. When `V::translucent`, `V::textureArgb` and `V::targetArgb` are all false, it does a three-byte `memcpy`. In every other case it falls back to `(*this)(d, loadPixel<V::texelBytes>(texel))`, so those paths stay unchanged.

To let the nearest path reach it, the fetch must stop returning a value. I plan to turn `fetch` into a draw that takes the op and the target. Bilinear still filters and calls the op. Nearest passes the texel pointer through. `singleRowLoop`'s `sample` becomes a `draw` lambda in the same way, and the per-pixel fallback in the middle run uses the new method. I could have added a separate nearest-only fast path inside each loop, but that would repeat the condition in three loops. Keeping the choice in the op means the loops keep a single call site each.

The awkward case is `clampedRun`. Today it samples once before the loop and reuses that `uint32_t` for every pixel, because the coordinate is fixed and fu is 0 at both clamp ends. Once sampling and drawing are fused, there is no value left to reuse, so it will draw from the same coordinate on each passing pixel. For copies, that is a three-byte move of a texel that is already cached. For bilinear, it repeats a filter with fu = 0 on each pixel. Clamped runs only occur at span edges, so I accept that cost rather than keeping a separate sample-then-op path just for them. The result is still the same texel, so the output does not change.

On correctness, the `memcpy` touches exactly three bytes on both sides. That matches what the op writes to an RGB24 target, and it never reads beyond the texel. This matters for the last texel of a row or of the texture. Whether `loadPixel<3>` reads more than three bytes still needs a look, but the copy path no longer depends on it. I am assuming that `!V::textureArgb` means `V::texelBytes` is 3 and `!V::targetArgb` means `V::targetBytes` is 3. That should be confirmed where `V` is defined. Depth testing is unaffected, since every draw sits where the op call it replaces sat.

Tests should compare output byte for byte against the current behaviour for every variant combination: bilinear and nearest, translucent and opaque, ARGB and RGB24 on each side. They should cover all three loops, including spans that clamp at both ends of the texture and spans whose texels lie at the very end of the texture buffer. A depth-enabled case should confirm that pixels which fail the depth test stay untouched in the copy path.